The progress window still owns the batch it shows: its task list, sample total, job count and keep-going setting all live in the dialog. Its workers can outlive the window, so the batch should be a shared object that the window only watches. Then the window can close while files still end. The window test fixture has to follow this.

The fixture builds a CConvProg on an owner widget, then fills m_dlg->m_tasks and adds each probed task's m_nTotalSamples to m_dlg->m_nBatchSamplesTotal. The main dialog and the measuring tool move to a shared Batch that is made first and handed to CConvProg. The old fields on the window then probably go away, so this fixture stops compiling and has to move as well. I keep a std::shared_ptr<Batch> m_batch in the fixture, create it before the dialog, and pass it to the CConvProg constructor. The helper that writes a tone file then pushes its ProbedTask into m_batch and adds to m_batch's total.

Order matters. The tasks are added after the dialog is built, which only works if the window reads the batch lazily, when it starts. That probably holds, but it needs a look. On teardown I reset m_dlg first and then m_batch. The dialog may still hold its own copy of the shared pointer, so resetting ours must not end the batch early. I declare m_batch before m_dlg so implicit destruction goes in the same order. Tests should still check that the tasks added this way get converted.